When the station runs under a service manager and is stopped with SIGTERM, or gets SIGHUP, it ought to act as if the operator pressed Ctrl+C a second time. That means stopping at once, telling the operator why, recording the unit in progress as cancelled and then exiting. Otherwise a stop request can leave it running or end it without a proper record. We want this behaviour, and we want a test that pins it down for both signals.

Today StopWatch in the station command reads only InterruptCount(). A first Ctrl+C lets the units in progress finish, and a second one stops at once. A request to end the process, such as SIGTERM from a service manager, SIGHUP, or the console closing, has no way to get there. The system gives little time after such a request, so a graceful finish is wrong. I check EndRequested() and, when it is true, raise the count to at least 2 with std::max. That puts the request on the existing stop-at-once path and avoids adding another. The message is its own: "lx40: asked to end: stopping at once", with the same warning that a meter stopped mid-table stores nothing. That way the operator knows the stop came from outside and not from a keypress. I also flush stderr before returning and report the final status through StoppedWorkIsOver(status). How the signal hooks use that status still needs a look.

For the end-to-end test I make the setup deterministic. I use two simulated meters. DONE1 is already set, and SLOW1 has latency_us = 20000 so that one unit takes many seconds. I wait for both "already-set" and "progress" in the JSON output before sending the signal. After that, the station has to exit within a minute and print the new message on stderr, and SLOW1 has to be written to the record file with result "cancelled".

The test loops over both SIGTERM and SIGHUP, with separate record files and output names. It skips under Wine, because POSIX signals are not available there.